The view strip's two database buttons, "Upis u bazu" and "Čitanje iz baze", do nothing today. Pressing them should open the database window for the current board: one to save the board's record, the other to load it. The saved test record must carry the board's "PB:" description text. Headless runs should also be able to save and load product and test records by step name, so scripted stations can store results without an operator.

The view wires only the strip's connect button, board changes, the LedTime mouse-up and the board edit. The strip owns uBazu_ and izBaze_, but nothing connects their clicks, so the buttons are dead. I'll have ViewStrip emit two signals, saveToDatabaseClicked and loadFromDatabaseClicked, and handle them in TFormView::UBazuClick and IzBazeClick. The view doesn't create the database window. It holds a TFormBase pointer that it doesn't own, set through setFormBase, and when that pointer is null both handlers simply return. Each handler passes the current boardNumber() and a description, then calls showForSave or showForLoad. I pass the description as a lambda around opisText() rather than a fixed string, because the PB edit can change while the window is open. opisText() reads the strip's editOpis(), which needs a new accessor. After a load the values are already in the test points, so the view needs no chart refresh here.

For headless runs, StationRun gets save-product, save-test, load-product and load-test steps. They use the same formBase() and opisText() through runStep, and StepReport::record reports the result. printError has to move above its new caller. A product save also has to wait for the product entries to be read first. Tests should check that a null formBase makes both clicks do nothing, that the clicks pass the current board and description, and what the record step reports in its JSON.